The sound volume slider goes up to 70, but when a player sets it there, the next run loads it back as 64, so the slider visibly drops. A stored value of 70 should come back as 70, both in the settings and in the volume the sound side reports. Actual playback can stay capped at 64; only the player's chosen setting should be kept.

Right now, when settings load, the effect volume behaves as if it is limited to 64. The test for odd stored values expects its stored volume to come back as 64, for the settings and for `sound_->GetEffectVolume()` alike. The slider's top is 70, though, so a player who drags it to the end loses the last notch on restart. The cause is that one limit is doing two jobs: it caps what is played, and it also caps the value that is stored and reported. I keep those apart. `Settings` accepts and keeps anything up to the slider's top. The sound object keeps and reports the requested value, and the cap at 64 applies only when effects are actually mixed. I could shorten the slider to 64, but that changes the UI for no benefit.

I still need to check where the mixer applies the volume, so that 70 really plays at 64 rather than going straight to the mixer. I also need to check what happens to stored values above 70, which the strict read should still reject or clamp. The round-trip test should use 70 instead of 20 and expect 70 from both `settings.SoundVol` and `GetEffectVolume()`, which proves the top of the slider survives a restart. The odd-values test should now expect 70 as well.